ZvErr_ProgramText carries its own logic for opening a source file safely: it avoids blocking on devices or FIFOs and reads only regular files. Other places that read source files probably need the same guard. The open-and-check step should live in one shared place, so every reader behaves alike and this function stays short.

Right now ZvErr_ProgramText opens the file itself. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat and S_ISREG that the target is a regular file, and only then wraps the descriptor with fdopen in "rb" mode. If fdopen fails or the file is not regular, it closes the descriptor. The reason is that a device or pipe named as the source, such as /dev/zero or a FIFO, could block or never end. The logic is correct, but it is POSIX plumbing tied to this one function. It is also what any other reader of source lines would have to copy. I want to move it into a helper next to zv::read_line, named zv::open_source, which returns a FILE* or nullptr. The function then keeps only its argument checks, the call, read_line and fclose. The fcntl, sys/stat and unistd includes can leave this file if nothing else here uses them, which still needs a check.

The helper has to keep every behaviour exactly. That means O_NONBLOCK so that opening a FIFO with no writer does not hang, O_CLOEXEC, the regular-file check, and closing the descriptor on every failure path. The doc comment shrinks to say that only a regular file is read. Tests should check that a FIFO or a character device returns nullptr without blocking, that a missing file returns nullptr, and that a normal file still yields the requested line. That includes a line longer than 999 characters, where the first piece comes back.